The TForm1 constructor pairs each string button with its lit twin ("L" plus the button's name) by building a fresh concatenated string for every lookup. That pairing should be matched without the temporary strings. A missing button or twin must still fail at construction.

Today the constructor has a `named` lambda that walks `Images()` and returns the image whose `Name()` equals a given `std::string_view`. Otherwise it throws `std::logic_error` naming the component. For each of the `StringCount` buttons it calls this once with the name from `form1::StringButtonNames()`, and once with `"L" + std::string(name)`. That second call allocates a string only to compare it.

I plan to turn the lambda into a generic finder that takes a predicate on the image name. The button is matched by plain equality. The lit twin is matched when the name starts with 'L' and its `substr(1)` equals the button's name. That matches exactly the same names as before, with no concatenation.

The cost is that the thrown message can no longer carry the missing name, since the finder only sees a predicate. It becomes a generic "the form lacks a string button or its lit twin". Pairing order and the logic_error type stay the same.

A test should check two things. Each `strings_` entry pairs the right button and lit image. Construction still throws `std::logic_error` when either image is absent.